Reading a parameter file does not properly refuse things that are not parameter files. If a folder or a FIFO carries the file's name, reading it can let an error escape or block the window. An empty file is taken as a valid, empty telegram, so the caller falls back on the unit's own answers as if they came from the file. Rewriting a parameter file also resets its permissions to a fixed mode and discards whatever the user had set. A read should refuse all three cases and leave the caller's text untouched, and a rewrite should keep the file's existing mode.

Today ReadParFile opens the name with an std::ifstream in binary mode, pulls it into a string through istreambuf_iterator, and returns true unless the open fails or the stream goes bad. It checks nothing about what kind of file it has. Opening a FIFO blocks until a writer appears, and a directory gives platform-dependent stream behaviour. An empty file succeeds with empty content, which the caller then treats as a telegram. WriteParFile goes through mkstemp, fsync, close and rename, and before the rename it chmods the temporary file to a fixed 0644. That overwrites any mode the user chose on the old file.

For reading, I'd rather not add stat checks here. I'll route the read through ReadFileToString from foundation/file_helpers.h, which I expect reads ordinary files only and gives an empty string otherwise. That still needs a check against its definition, and I need to confirm what its second argument set to false means. An empty result then covers missing, non-regular, unreadable and empty files in one test, and I return false without swapping, so AText stays unchanged. The header comment has to list all of these cases.

For writing, a small helper stats the target and returns its permission bits when the file exists. Otherwise it returns 0666 masked by the current umask, read by setting and then restoring it. The tests create a folder, a FIFO and an empty file and expect each to be refused with the text unchanged. An alarm guards against a FIFO hang. A further test chmods an existing file to 0600, rewrites it, and checks the mode survives.